Some .xls files that Excel opens without complaint fail to load in our reader. Examples include a workbook whose only number format record is cut short, a Mac Central European workbook, and workbooks (both Excel 97 and Excel 5) whose text cells claim a longer length than their record contains. Today one small flaw like this fails the whole sheet. We want these workbooks to read the way Excel reads them. A cell's text should be whatever its record actually holds. A damaged number format should affect only that format, and the rest of the workbook should still load.

When `readGlobals` meets a FORMAT record, it first calls `reader.need(m_biff8 ? 5 : 3)`, which probably aborts the read if the record is shorter. In BIFF8 it then reads the format code through a `ContinuedRecord` and `readUnicodeString`, which tries to take the full stated count of characters. The BIFF5 branch already clamps the length to `reader.size() - 3`. Cells go through `recordText(6)`. In BIFF8 that also uses `ContinuedRecord`, and in BIFF5 it calls `need(at + 2 + length)`, so a LABEL whose count overstates its text fails instead of yielding what is there. I still need to look at why the Mac Central European workbook fails. It is probably one of these same edge flaws rather than the code page itself.

LABEL, RSTRING and FORMAT records never run on into CONTINUE records, so reading them as if they might is the wrong model. I could make `ContinuedRecord` tolerant of short data, but STRING and SST records do continue, and loosening it there would hide real truncation. Instead I'll add `recordUnicodeString(reader, at)`. It reads the count, the flags byte and the characters from a single record. It clamps the count to `(size - at - 3)` divided by one or two depending on the wide flag, and returns empty if the record ends before the flags. I'll declare it next to `readUnicodeString`.

`recordText` currently serves both cells and STRING results, so I'll split it:
- `cellText` covers cells. In BIFF8 it uses the new function at offset 6. In BIFF5 it clamps the byte length to `size - 8`.
- `stringResult` keeps today's `ContinuedRecord` read for BIFF8 and the whole-record decode for BIFF5.

Edge cases:
- A FORMAT shorter than 2 bytes has no number, so I skip it.
- A FORMAT that has a number but is shorter than 5 bytes (BIFF8) or 3 bytes (BIFF5) gets `formatIsDate[number] = false`, so cells using it read as General.
- A wide string with an odd number of bytes left drops the half character through integer division.
- `cellText` reads the BIFF5 length at offset 6 without its own `need`. `position(8)` runs first and probably guarantees those bytes, but that is worth checking.

The test should pin down each case:
- The cut-short format file gives 15 columns, the spaced title as the first column name, 18 rows, a specific data row, and the TOTAL row.
- The Mac workbook reports sheet "Ärkusz1", with its 16 column names and number flags and both rows, including "Ładowność".
- Built overrun-label workbooks in BIFF8 and BIFF5 both read ok, with columns 名前 and 値 and the row abcd, 5.